When a report is refreshed, the projections dialog's drawings can come out wrong. The door can be left unturned in the balance window after the projections redraw. Drawings made while the projections dialog has never been shown come out at a tiny or empty size. The report should show correct drawings, and the door's position should be kept, whether or not the dialog has been opened.

Right now WindowReportSource::Update calls update_ first and then invokes "Redraw" on the "Proj_f" window. Going by the comment I am about to write, the projections Redraw leaves the door unturned. Because it runs last, the balance window is left showing the wrong door position. So the order has to flip: redraw the projections first, then call update_ so the balance window puts the door back. The other option would be to make Redraw restore the state itself. Reordering is smaller and keeps that dialog's code untouched, though I should still check Redraw to confirm this.

The second problem is a dialog that has never been shown. Its ScPic surfaces have not been laid out yet, so they probably have tiny default sizes and the drawings come out degenerate. When the dialog is not visible, I resize any surface that is narrower or shorter than a fixed first-show size of 400 by 300 to that size. Surfaces that are already big enough stay as they are. Surfaces of visible dialogs are never resized, so the layout the user sees stays intact. A test should check two things: the door's position after an Update call, and that surfaces of an unshown dialog reach at least that size before the report is read.